The project-file fuzz target no longer builds. The project-file header has moved from core/io to core/formats, and the card-state fields lnmb and pnmb have been renamed to readable names. The target has to follow both changes so it keeps checking that project files round-trip.

This fuzz target feeds arbitrary bytes to tavolo::ReadProject. It requires the result to match a kept run. On a successful read it checks that the card's values stay in range: boxCount between 3 and 5, the layout number between 0 and 9, and the background number at least 0 and below table.Count(). Then it serializes the card and reads it back. The include path still points at core/io/ProjectFile.h, and the checks name the old fields lnmb and pnmb. Both are gone now that the header sits under core/formats and CardState uses layoutIndex and backgroundIndex.

The fix is mechanical. I update the include and rename the fields in the two Require checks. The bounds stay exactly as they are, so the target still asserts the same invariants and only the names change. Other fuzzers and tests that still use the old names or the old path probably need the same edit, and that is worth a grep.